Saving a remote file silently follows any symbolic link found at its path, even one that appeared or was repointed after the user opened the file. The text can then end up somewhere the user never agreed to, and a link to a missing file even creates a new file there. A save should go through a link only when it is the link the user has already seen. Any other link, or a missing link where one was expected, should stop the save with a clear message.

Today `write` checks `client.attributes(path, false).isSymlink()`, and if the path is a link it resolves it with `realPath` and writes to the target, whatever that target is. The save flow does compare attributes beforehand. But a forced save skips that comparison, and so does a save whose look failed. A link can also change between the look and the write. In any of these cases `write` follows whatever link is there. I want the caller to pass what it believes the link holds, as an optional `throughLink` after `modeIfCreated`, defaulted so existing callers still compile. Inside `write`, a path that is a link when none was named, no link when one was named, or a link whose target (read with `SFTPLinks::target`) differs from the named one, all throw `Refused` with a "changed on the server during the save" message. I'm not putting this check in the caller alone, because the caller's look and the write are separate round trips, and `write` is the last place that can still refuse.

The header comments need updating to say this, including where a deleted file gets made again when it goes through the named link. The controller will pass the link it last asked the user about, but only on a forced save. Tests should pin down four things: a link added after the look is refused, a repointed link is refused, a link that vanished is refused, and a matching link is written through, leaving the link itself as a link.